Roster tables on the server now carry an index in the roster's own name order, so the test that drops the collation roster_name no longer works. It still needs to remove that collation and confirm that a read-only reader fails with the clear "create the collation" message.

The test in ServerReportsRole drops roster_name with a plain DROP COLLATION. It then expects laying out varnel_list.rpt through the reader to fail with failure::QueryFailed, naming CREATE COLLATION IF NOT EXISTS roster_name. Afterwards it recreates the collation. serverTableStatements now also builds an index on the name column COLLATE roster_name NULLS FIRST, then the key, so the roster's table depends on the collation. PostgreSQL refuses to drop a collation that an index uses, so the drop fails, the collation stays, and the expected failure cannot happen.

I add CASCADE so the dependent index goes with the collation. The other new test already drops it the same way. I could drop the index by name first, but that ties this test to how the index is named. Once the collation is recreated, that index is gone. readLayout's check uses to_regcollation and indisvalid, so the table should probably just read as having no name-order index. The test should still show that dropping the collation makes the reader's layout fail with that message.